The viewer can show only one run's shots at a time. To see what changed between two runs of the same shots, a user has to open two windows and line them up by eye. I want to start a comparison from the command line with --compare PATH_B, where PATH_B is a directory or a shot file. Each shot on display should be paired with its counterpart in B, either by shot number or by position. The view should show both as side by side, a wipe, a flip or a difference, with the wipe position and the difference gain adjustable. These options also need to appear in the help and be validated with clear messages.

The option table, kOptions, lists every command-line option with its kind, bounds, default and help text, and the parser and help are driven from it. Sequence is followed directly by Export, and nothing in the table describes comparing two runs. I'm adding five rows there, grouped under a comment. --compare is Text and takes PATH_B. --pair is a Choice of number or index. --compare-mode is a Choice of side, wipe, flip or diff. --wipe is a Decimal from 0 to 100 with a default of 50. --diff-gain is a Count bounded by DIFF_GAIN_MIN and DIFF_GAIN_MAX with a default of 1. The gain limits come from compare/compare_options.h, so I include that header here rather than repeating the numbers.

--compare-mode has four choices, so the choices array in OptionRow has to grow from 3 to 4 entries. The choices must stay in the order of their enum, because the parser casts option.choice directly to PairBy and CompareMode. The Choice help strings name the default choice, and the help names the matching keys (C cycles the mode, X swaps in flip, Ctrl+B opens or leaves), so the help matches the command table. The {range} and {default} placeholders let the help generator fill in the bounds, so the text can't drift from the numbers.

Elsewhere, the parser needs new cases that fill m_strCompare and m_compare. It also needs a rule that --compare requires a PATH for A, and main has to check PATH_B with CheckOpenPath. Tests should cover these cases:
- --compare-mode diff parses to the fourth enum value.
- --wipe 101 is rejected with the "a percentage" message.
- --diff-gain just above DIFF_GAIN_MAX fails.
- --compare without a PATH fails with "--compare needs a PATH whose shots are A".
- The help output shows the expanded range and default text.